The native compiler's memory footprint grows larger than it needs to during a run's compiles. Memory LLVM frees stays held by the process, and names in the IR are kept even though nobody reads them. The compile's peak and resident memory should shrink without changing results or the debug dump.

Today emit_module builds each pass module in a fresh LLVMContext that keeps every value and block name. Those names only matter when someone reads the IR, which happens when KAVREL_NATIVE_DUMP is set. I can have the context discard names whenever that variable is absent, so the dump still gets readable IR. After optimise (or tidy), the memory that the optimiser's analyses held has been freed to malloc, but glibc keeps it in the heap. The code generator then allocates on top of that. A malloc_trim(0) between the two returns it first, by my estimate about 3 of a large compile's 15 MB.

I trim only when level is nonzero, since tidy probably frees little. The call is guarded by __GLIBC__ because malloc_trim is glibc-only. The worker side trims once more after each compile, and it needs <malloc.h>; I should check this file also reaches that header. A test should check that tier outputs still match the loop and that resident memory stays bounded, all under a death test so it runs in a fresh process.